The host status handler and the frps status probes run external programs such as systemctl, journalctl and the frps binary directly, and there is no way to swap that out. These paths should take a program runner they are handed, so tests and other callers can control which commands run.

Right now Host::status, execCommandOutput, frpsVersion and journalTailDesc each call base::runProgram on their own. So the systemctl is-active and is-enabled checks, the ExecStart query, the version probe and the journal tail all run through one process-wide path that no caller can swap out. I want Host to take a base::Runner& and keep it as runner_. The free helpers take a runner as their first parameter and call runner.run instead. I'm going with an explicit parameter rather than a global hook, because an injected runner shows the dependency in the signature. In App's constructor I pass base::systemRunner() to both frps_ and host_. That means the frps component's constructor probably needs the same extra parameter too, and I still need to check that.

The behavior should stay the same. frpsVersion still returns output only when r.ok(). journalTailDesc still returns empty for lines <= 0, or when the command fails or prints only whitespace. The existing tests just pass base::systemRunner() into the new signatures. They should still check that journalctl gets the exact arguments -u frps -n N -o short-iso --no-pager. They should also check that frpsVersion returns "" for a binary that fails or is missing.